Sprites whose texels have transparent or opaque runs are drawn along those runs even when the runs are short. For short runs, walking them costs more than drawing the whole row. Short runs should fall back to plain spans, so run-based drawing only happens when it pays off.

Today PlanSpans takes the texture's runs whenever Runs() returns any, provided the case qualifies: the target and test are at most 1, the blend is at most 1, and a test or a blend is present. Nothing looks at how long the runs are. Walking a row's runs costs about as much as blending 16 texels, or as testing 64 texels in the vector loops, so a texture made of short runs draws slower along its runs than as whole spans.

I am adding a meanLength to the runs. It is filled where FindTexelRuns counts the texels covered by kept runs and the number of kept runs. PlanSpans then drops the runs, clearing plan.runs and returning the plain plan, when the mean is below 16 for blends or below 64 for test-only cases. A mean is cheaper than a per-row figure and is enough as a threshold. The existing test sprite is 40 by 12 with bands 9 texels wide, so it would now never use runs. It has to become wide, with long bands and a bigger target, and it should assert that Runs() exists with meanLength of at least 64 in both rounds, so that the run path is really exercised.